When a mouse move in the window is refused, the info line only says "illegal move" and the move, never why, and a click on an empty cell gets no explanation at all. Worse, for a move the position's move list does not hold, such as a pawn step that does not answer a check, the verbose mode prints a fault report instead of a message. The player should read the move and the rules' reason ("you are in check: a2-a3 does not answer it"), or "that cell is empty". That text should stay on the info line until the next click, and no fault should be reported.

Today `IllegalMoveText` copies the move and asks `ShortDisambiguateMovestr` for its text. If that gives something, the line reads "illegal move" plus that text. If not, it builds a name from `CellName` of the from and to cells, or from a local `BoardName` and the pin string for an attack board. Going through the list's text routines for a move the list does not hold is probably where the verbose fault report comes from. The test guards against that by checking that stderr has no "Panic" and the output has no "ShortMovestr". Even when it works, the player learns only that the move failed, not why.

I will put two routines next to the move-text code in the engine. `PlainMoveText` names any move: it uses the list's text when the list has the move, and otherwise the piece and its cells, or the board and its pin. `RefusalReason` states the rule in the player's words and returns false when the move is legal as a player's move. Neither changes the position. `CellName` has to move into the engine header, because the engine now writes cell names too. The view's `BoardName` helper goes away. Putting the reasoning in the engine rather than the view keeps the rules in one place.

`IllegalMoveText` then becomes a small formatter. When there is no reason, it keeps "illegal move %s". Otherwise it writes "move: reason", unless the reason already contains the move text or the two together would pass `INFO_ROOM`. I set that to 54 characters, roughly what 550 pixels of Times Roman 24 holds. In either of those cases the reason stands alone, since the player has just made the move. The check message contains "a2-a3", so it is printed without a prefix.

In the window code I still need to check two things: that an empty-cell click produces "that cell is empty", and that the clock's periodic redraws do not wipe the refusal line. The test loads a short game ending in 2...Qh4+ and turns on verbose mode. It clicks an empty cell and records how much info-colour ink the line uses. It then tries a2-a3, waits past several clock ticks, and expects clearly more ink. Finally it picks up the d2 pawn and expects the info line to be clear. The temporary directory is removed at the end.